Changing a series' type keeps its place in the chart, its name, its points and its dependants, but the chart's series groups still point at the old, deleted series. The new series should take the old one's place in every group it belonged to, so that groups keep switching it along with the other series.

In ChangeSeriesType I build the new series, repoint series tools at it and swap it into the chart with ExchangeSeries, then delete the old one. TSeriesGroups only knows how to drop a series from every group through RemoveSeries. Nothing updates the groups, so each group that held the old series keeps a pointer that dangles once the old series is deleted. Removing the old series and adding the new one would put it at the end of each group's list and lose its order. What I need is an in-place swap. So I give TCustomSeriesList a Replace that overwrites every occurrence of Old with New, matching how Remove handles every occurrence. TSeriesGroups gets a ReplaceSeries that forwards Replace to each group. ChangeSeriesType calls it right after ExchangeSeries and before the delete.

The test should build groups where the series sits in the middle of one group, alone in another, and is absent from a third. It checks that the order in each group is kept and that the group without it is left alone. It also checks that setting the lone group to gaNo deactivates the new series, while the mixed group then reports gaSome.